Pellets and power pellets don't appear during play. Their Render methods are empty, so nothing is drawn where they stand. They should show up in the level using their own meshes, like the rest of the units now being drawn.

Today CPellet::Render and CPowerPellet::Render take the renderer and ignore it, so these units are invisible. The play services can now look up a vertex buffer by mesh name, so drawing one is short. I set the world transform from the unit's GetWorldMatrix, clear texture stage 0, and draw the buffer named "Pellet" or "PowerPellet". Pellets don't turn or move, so unlike the ghost there's no facing to fix first, and no jump lift like Pimbly's. That is why both fit in one small static helper taking the unit and the mesh name, not two copies. This file needs to include PlayServices.h.

With no assets installed, VertexBuffer returns nullptr, and that null is handed straight to DrawVertexBuffer. Whether the renderer accepts a null buffer still needs a look. A test could install Assets with a vertexBuffer lookup that records the names asked for, then check that each pellet kind requests its own mesh with no texture bound.